Today the main dialog's controller is built inside each dialog window and takes the controls at construction, so the dialog owns its rules. The frame cannot keep the rules alive on its own or hand them to a fresh window. The controller should exist first and be handed to whichever window the UI makes, and the unit tests should exercise it in that same order.

At present MainDialogController is constructed with the frame, the prompter, the controls and a MainDialogInit. CMonitorDlg holds it by value, and each FrameUi builds the window and its controller in one step through createMainDialog(frame, init). I am moving ownership out of the window. The frame creates a shared_ptr<MainDialogController> and passes it to createMainDialog, and the window attaches its controls afterwards. For that, the controls can't be a constructor argument any more, so the controller gets a separate bind step.

This test file builds the controller directly against FakeDialogControls, so each test now constructs it without controls, calls rules.bind(controls), then calls init(). In the autostart test that has no service host, the test sets controls.autostartEnabled = true before the controller reads the controls. So bind has to happen after that line, and it has to happen before init. The test should still show that init leaves the box unticked and disabled even though it started enabled. The other two tests keep their expectations: the notify box is ticked when the store has no value, and the autostart box reflects the real installed state. Binding has to reproduce what the old constructor did with the controls, and no earlier than it did.